The benchmark reports one number per case: both medians and the median of the per-round ratios, bridge against direct. That cannot show how the bridge's overhead changes as statements get longer or as result sets grow. A ratio also wanders when the round trip itself shifts, for example when the server thread moves to another core. I want a fixed microsecond cost next to each ratio. I also want an optional way to sweep statement size and rows returned and save the points to a file I can plot. Runs without that option should work as they do now.

Right now `compare` runs the two block functions round by round and alternates which one goes first. It collects the per-call times and the a/b ratios, then prints the two medians and the median ratio with `printf`. `bridge_against_direct` wraps `compare` around `sbMySQL_WyslijZapytanie` on one side and the plain client call on the other. Measuring and printing are tied together, so I can't get the numbers back to put in a file. The only summary of the gap is a ratio. When both sides share a round trip that slows down or speeds up, the ratio moves even if the bridge's own added cost stays the same.

First I'll record per-round differences next to the ratios and take their median as well. The median of a-b isn't the same as median(a) minus median(b), and the per-round form cancels drift shared within a round, which is the point. I'll pull the measuring out into a function that returns a small struct holding first, second, ratio and difference. `compare` and `bridge_against_direct` then become thin printers on top of it, and both print the difference with a sign in microseconds. The label format and the "us against ... ratio" part stay as they are. The difference is appended, so anyone reading the old output by eye still finds the same columns first.

For the curves I need the bridge-versus-direct numbers returned rather than printed. That's why I'm splitting out a returning version of `bridge_against_direct` instead of parsing stdout or copying the lambdas. The sweep gets its own function that takes a path, opens it for writing, and exits with a message if it can't. It writes a header line, then one row per point tagged by series: "size" or "rows", the x value, bridge_us, direct_us and ratio. I'm leaving the difference out of the CSV because the ratio is what the plot needs. Each point is also echoed to stdout so a run shows progress.

Statement size comes from `DO '…'` padded with x characters. The padding is size minus 6, so the whole text is one byte short of size: "DO '" is four characters and the closing quote makes five. I'll still confirm that count. Sizes run from 16 bytes to a megabyte. The 1 MiB statement may hit the server's max_allowed_packet, so it's worth checking that the test server allows it. Otherwise the direct side fails in a way the timing hides. Rows come from `seq_1_to_N`, which exists only where the sequence engine is available, probably MariaDB. With `direct_reads_results` true the direct side reads and drops the result, as the bridge does. Blocks with large sizes or many rows use fewer calls per block, 5 and 3 instead of 50, so the sweep finishes in a reasonable time. The round count stays the same.

In `main` the sweep runs only when a fourth argument is present, after the RSS measurement and before the table is dropped and the handle freed, so the connection is still open. The usage text at the top comment and in the error message gains the optional CURVES_CSV after ROUNDS, nested so that it requires ROUNDS. Existing invocations with two or three arguments behave as before apart from the extra difference column.

To check it, I'll run once without the fourth argument and confirm the usual lines appear with a difference column. Then I'll run with a path and confirm the file has the header plus five size rows and six rows rows, with each ratio close to bridge_us over direct_us. It also needs a check that an unwritable path exits with status 1 and the message.